When several threads collect addresses from one input, each thread keeps its own last-occurrence table. Every table ends up holding nearly all the distinct addresses, so memory grows with the number of threads. The final merge then has to reconcile all of these near-duplicate tables, and sorting the merged survivors by last occurrence takes about as long as listing them. I want collection to scale so that each thread holds only its share of the distinct addresses and the final ordering step is much cheaper. The output must stay the same: each address once, at its last occurrence, oldest first.

Today a LastOccurrenceList numbers occurrences itself. Both add and addAll go through addHashed, which writes ++occurrences_ into the token's record, and continueFrom lets each chunk's list jump its counter forward so that per-thread lists agree with whole-text order. mergedInOrder walks every list, keeps each token only from the list that holds its last occurrence, and then does a std::sort by comparison. Since every thread saw most tokens, every thread's table is close to full size, and the merge looks at all of those records.

My plan is to shard the tables by hash instead. Each thread owns one shard. It lists the addresses that hash into its own shard right away and posts the rest to the shards that own them, to be listed later on those threads. For this to work, other code has to compute the same hash the table uses, so hashOf becomes a public static member and tagOf stays internal. A posted occurrence is listed long after its neighbours, on another thread. That means the list can no longer hand out numbers in arrival order. The caller has to pass them in, and that is what addNumbered does, with hashes computed by the caller. addHashed now takes the occurrence and keeps the larger of the stored and incoming number, so late arrivals of older occurrences do not overwrite newer ones. continueFrom goes away. I still need to check every caller of continueFrom and of the old two-argument addHashed. addAll keeps its behaviour by numbering the tokens from occurrences_ into a reusable numbers_ buffer and delegating, so the prefetching loop exists only once. Note that addNumbered does not advance occurrences_; a shard's lists should probably be fed only through it. I also add tokenBytes, summed when a new record is created, so callers can size things.

An alternative is to keep per-thread tables and only speed up the merge. That leaves the duplication in memory, and the duplication is the real cost. Sharding means no shard's merge has to look anything up in another shard.

For ordering, the comparison sort is the bottleneck. The keys have a structure: the chunk index sits in the high bits above the occurrence bits, and many middle bits are equal across all keys. So I use an LSD radix sort with 11-bit digits over 64/11+1 passes, counting every digit in one sweep. A pass is skipped when a single bucket holds all survivors, because that digit cannot reorder anything. Each remaining pass is an exclusive scan of the counts followed by a stable scatter into a second buffer. mergedInOrder becomes appendSurvivors plus sortByLastOccurrence, both exposed so the shard merge can collect survivors from many lists before sorting once. Survivor moves into the header for that reason.

Edge cases: with no survivors, every bucket count equals zero, which matches the size, so every pass is skipped. Occurrence numbers should be unique across all lists, so stability only matters within a pass, where the scatter preserves it. Because I swap buffers after each pass that runs, the result always ends up in survivors, however many passes are skipped.

Tests should check the following. addNumbered with out-of-order numbers keeps the maximum. addAll still matches repeated add calls. tokenBytes counts only distinct tokens. sortByLastOccurrence matches std::sort on random keys, including keys that differ only in high bits (chunk index shifted up), as well as empty and single-element inputs. mergedInOrder gives the same output as before for lists numbered apart.